Converting XPath strings to numbers, as in `number()` or comparing node text with a number, calls the general power function once or twice per value. That is slow when many nodes are compared against a numeric literal. I want the common small powers of ten to be fast and exact, with results unchanged, and the helper available to other XPath internals.

Today `xmlXPathStringEvalNumber` scales the fractional digits by dividing by `std::pow(10.0, frac + taken)`, and it applies a written exponent by multiplying by `std::pow(10.0, exponent)`. For ordinary input both powers are small nonnegative integers. Every power of ten from 1e0 to 1e22 is exactly representable as a double, so a lookup table gives the same values without a libm call. I also want a fast path in comparisons that tests each matching child or attribute against a literal without building a node set. That makes per-node number conversion the hot spot, so this matters more now.

I'm adding a small `pow_ten(int e)` that indexes a constexpr table for 0..22 and falls back to `std::pow(10.0, e)` otherwise. That covers negative exponents and large ones like 1e300, so nothing changes outside the table's range. It lives outside the anonymous namespace and gets declared in the internal header with a note that it is exact for 0..22. Other XPath code can probably use it too. Tests should check that "0.5", "12.345", "1.5e3", "1e22", "1e23", "1e-5" and "1e300" give the same values as before.